The message parser can only reject a just-read frame as a whole, re-examining everything from its second byte. When a frame turns out to have swallowed bytes that belong to what follows, callers need to give back just that tail so those bytes are parsed again without being lost.

Right now `msg_parser_rescan` sets `p->spent` back to 1 whenever it is nonzero. Only two choices exist: keep the whole frame, or reject it and rescan from its second byte. A caller that finds the frame's tail was really the start of the next message has no way to return only those bytes. Rejecting the frame throws away a valid head, and accepting it loses the tail. I make the restart index a parameter, so that rejection becomes the special case of passing 1 rather than a separate call.

I clamp `from` instead of asserting, so callers can pass a computed offset without guarding it. Below 1 becomes 1, which keeps the rule that at least one byte is consumed and the parser always makes progress. Anything at or past `spent` leaves `spent` as it is, so nothing is given back. When `spent` is 0, meaning no frame was just handed out, the call still does nothing.

Every existing caller needs updating to pass 1; those still need a look. Tests should pin down that 0 behaves like 1 and that a value past the length is a no-op. A mid-frame index should make `msg_parser_has_input` true and yield the tail as the next frame. A call with no read before it should change nothing.